Checking a project with per-line findings (gcc or json format) is slow. Most files do not change, yet each one is handled as if it might. It should be faster, and a walked file holding a zero byte must still never appear in rows or diffs.

Today `FileConverter::Run` handles a walked regular file in Check mode with a row format (`rowsOfWalkedFile`) by first running `CheckWholeFile` for a zero byte. It then converts while pairing lines for listing, even though most files come out unchanged. I plan to do this in `ConvertFile` instead. A first pass runs with `listChanges` off, which reads to the end and so also finds a zero byte. Only if the file changed do I `lseek` back and run again with listing. That makes the separate pre-check redundant, so `rowsOfWalkedFile` goes.

Standard input and non-regular files keep the old path, because they cannot be rewound. A failed seek becomes a `Failure`, and the `FileTask` comment needs updating. The test must pin the ordering risk: `image.bin`'s first line would change, so no gcc, json or diff output may name it. Meanwhile `src/a.c` is still reported, with exit code 1.